Screenshot mode fails when a tool named in KESTREL_SCREENSHOT_TOOLS opens a modal dialog. The run stops inside that dialog, so no picture is saved and the program never exits. Such tools should be captured with their dialog visible beside the main window, and the run should then end normally.

After loading finishes, the poll lambda stops the poll timer and triggers each tool listed in KESTREL_SCREENSHOT_TOOLS, or calls injectTestFrame for "Test". Only after that does it schedule the single-shot timer. That timer grabs the main window, saves the other visible top-level windows under names built from their objectName, and calls QApplication::exit. If a tool's action opens a modal dialog, the trigger call blocks in the dialog's own event loop. The single-shot timer is therefore never scheduled, nothing is saved and the process hangs.

Scheduling the single-shot first and triggering the tools afterwards fixes this. The timer then fires inside the modal loop, after qMax(delay, 200), while the dialog is up. The dialog gets saved as one of the other top-level windows, which is the picture I want. Exiting from within a nested loop should probably still end the run, but I need to confirm that. A test should run a dialog-opening tool in screenshot mode and check that the run exits and saves a file for the dialog.